The keyboard view does not expose itself to screen readers and other assistive tools. It has no accessible name or description, so users who depend on them cannot find or identify it. It should present itself the way other accessible views in the app do.

Right now the KeyboardViewController constructor sets the object name "keyboard_view", sets keyboardTitle to "Korvex", and creates the UploadIndicator. Nothing in it supplies accessibility metadata. Assistive technology therefore probably sees an unnamed generic widget. I plan to call a small private helper, installAccessibility(), from the constructor. It will pull in the shared ui/Accessibility.h header, which I need to check for the helpers it offers. Keeping this in its own method, and not writing setAccessibleName calls inline, keeps the constructor short and leaves one place to add labels for child controls later. While editing the includes I will also move sync/StoredUploads.h so the list becomes alphabetical.

Ordering is an open question. The call sits before keyboardTitle is assigned and before uploadIndicator_ exists. So installAccessibility() must not read the title or touch the indicator, or it will need to move later. The header will need the method declared. A test should build the widget and assert that it has a non-empty accessible name and the expected role.